Scroll bar colours are defined locally as packed integers, while other widgets use their own hard-coded colours. That makes a coordinated theme change tedious and easy to get wrong. ScrollBar should take its default track and thumb colours from the shared palette, in the same colour type other widgets use.

Right now ScrollBar's header declares TrackColour (0xFFE6E6E6) and ThumbColour (0xFFA0A0A0) as packed uint32_t values, red in the low byte and alpha in the high byte. draw takes two uint32_t parameters that default to these, and the source file has a private setDrawColour that unpacks the bytes. Every other widget passes SDL_Color, and they are moving to the shared Palette. So the packed format is an odd one out, and it duplicates the colour-setting helper. I'll change draw to take SDL_Color, with defaults Palette::ScrollTrack and Palette::ScrollThumb, and include core/Palette.h in the header.

Keeping a uint32_t overload would only preserve two colour conventions side by side. Removing the static constants also means drawPair's corner fill switches to Palette::ScrollTrack, and the local helper gives way to Palette::setDrawColour. Any caller that passes packed colours or names ScrollBar::TrackColour needs a look. GuiPropertyGrid probably did, through its kThumbColour. A test should check that the default track, thumb and corner pixels match the palette entries.